The skeleton drawing code sizes every body part from two pose measurements: the neck-to-pelvis length and the hip-to-pelvis length on one side. Each draw routine spells these out again as raw joint-index arithmetic, so the same expression appears in the head, arm, hand, thigh, calf and foot code. This is hard to read, because magic indices hide what is being measured, and easy to break, because one copy could drift from the others. I want each measurement defined once, under a clear name, with the drawn output left exactly as it is.

Right now the drawing routines each compute their own size reference inline. drawHead and armShift take the distance between joints[1] and joints[2] as the torso length. drawUpperArm, drawForeArm and drawHand pass that same distance divided by 5 as the bone width. drawThigh, drawCalf and drawFoot pass the distance between joints[9 + side] and joints[2] directly. The numbers are correct, but a reader has to remember that 1 is the neck, 2 the pelvis and 9 + side a hip to see that only two quantities are involved.

Nothing is broken. What I'm after is clarity and a single point of truth. If the joint layout or the choice of reference points ever changes, every inline copy would need the same edit, and a missed one would quietly draw one limb at the wrong scale. Naming the two quantities also makes the scale factors easier to read: a quarter of the torso for the head, a fifth for the arm and hand widths, and the full hip length for the legs.

I'll add two small free functions, torsoLength and hipLength, to the anonymous namespace next to uprightAngle. That spot already holds the same kind of helper, a function of the raw joints pointer. I'm choosing free functions over Skeleton members because armShift is itself a free function that receives the joints pointer, and it needs the torso length too. A member would force armShift to change its signature or take the skeleton. I also considered caching the lengths once per frame on the skeleton. I'm rejecting that: the joints move every frame, the computation is a single distance, and a cache adds state that can go stale. The helpers have to be declared before armShift and the draw methods. Placing them with uprightAngle, near the top, covers that.

The helpers must return exactly what the inline expressions did, so the subtraction order and the joint indices stay the same. Order doesn't change a distance anyway, but I'm keeping it to avoid any doubt. The divisors stay at the call sites (/4 in the head, /5 for the arms and hands) because they are per-part choices, not part of the measurement. The side argument of hipLength takes the same 0 or 1 the callers already receive. The foot keeps its own flip test on ankle.x against upright.x. The other parts keep torsoTopFlipped, torsoBottomFlipped, or wrist.x against tip.x.

legShift probably measures one of these lengths as well, and any other routine in the file that still writes joints[1] - joints[2] or joints[9 + side] - joints[2] by hand should use the helpers. Those still need a look, so the cleanup is complete rather than partial. Nothing outside this file should need to change, since the helpers live in an anonymous namespace and no public signature changes.

A test should pin down that rendering is unchanged. For a few fixed poses, including ones where the torso is flipped or the legs cross, the widths handed to drawBone and the head's top point should match the values computed before the refactor. A pixel comparison of a rendered frame against a stored reference would also catch any accidental index swap between the two sides.